Message boxes can only show the standard button captions of their style, such as "Retry" and "Cancel". When a program asks something like "The share can't be reached." it cannot label the buttons with what they actually do, such as "Try again" and "Quit". Callers need to give the buttons their own texts, in the order of the style's buttons, and a blank text should keep the standard caption. The result codes must stay unchanged so existing handling keeps working, and scripted prompts in tests should record the texts a box was given.

Today `showMessage` in `QtPromptBackend` builds the `CentredMessageBox` inline. It sets the title, normalises "\r\n" and "\r" to "\n", uses plain text, sets the icon, then adds one standard button per entry of `buttonsOfStyle(request.style)` and marks the one whose result equals `request.defaultButton` as default. The captions come from Qt's standard buttons, so the request has nowhere to carry anything else. I'll add a `buttonTexts` list to `PromptRequest`, which sits in the header. Because it travels with the request, the script backend used in tests can record it along with everything else.

I'm moving the box setup out of `showMessage` into a free function, `setUpMessageBox(QMessageBox&, const PromptRequest&)`. A test can then build a plain `QMessageBox` from a recorded request and check the captions without running the dialog. Inside, I loop over the style's buttons by index. Where `i` is below `buttonTexts.size()` and that entry isn't empty, I set the button's text. This makes a short list or an empty string fall back to the standard caption, and extra entries are ignored. The buttons stay standard ones, so `box.standardButton(box.clickedButton())` still maps back to result codes and the default button is still chosen by result code. For callers I keep the three-argument `MsgBox`, forwarding with an empty list. A new four-argument overload stores the texts. This avoids adding a fourth default argument to the existing declaration, which would be ambiguous alongside a separate overload.

The test should use a retry/cancel critical box with texts "Try again" and "Quit" and script a cancel answer. It should check that the answer is still `vbCancel` and that the recorded request carries the texts. Built with `setUpMessageBox`, the Retry and Cancel buttons should carry those captions, Retry should be the default, and the body text should match. Clearing the texts should give back a standard Retry caption.